The function and constructor bodies in the login code, and in the statement/transaction, report-row and grid-row sources beside it, put the opening brace at the end of the signature line. A constructor with a member-initializer list ends with an empty `{}` on that same line. The rest of the codebase wants the brace on its own line for function definitions, and an empty constructor body written as `{}` on the line after the last initializer. Fixing this keeps the formatting tool's output stable, keeps future changes free of layout noise, and makes the files read like their neighbours. Behaviour must not change at all.

Right now every free function and member function definition in this file opens its body on the same line as the signature. That covers `applyFlags`, `grantAll`, `labelOrDefault`, and the `LoginService` members `checkDatabase`, `message`, `superAdministratorHasDefaultPassword`, `readSettings` and `login`. The constructor ends its initializer list with `m_db(...) {}` on one line. For `login` the signature wraps, so the brace sits at the end of the continuation line after `QString *error)`, where it is easy to miss. The same shape shows up in the `Statement`, `Transaction`, `ReportRows` and `GridRows` sources. So this is a style mismatch applied everywhere, not one odd file.

The need is purely about layout. Function definitions should have the brace on its own line. Control-flow blocks inside them, such as `switch (check) {` and `if (!q.isActive()) {`, keep the brace attached. Lambdas like the `flag` helper in `applyFlags` also stay as they are. That split is what a brace-wrapping rule for functions alone produces. An empty constructor body becomes `{}` on its own line beneath the last initializer, as in `LoginService`, `Statement` and the delegating `Transaction()` constructor. A non-empty one, like `Transaction(QSqlDatabase)`, gets its brace on the next line followed by the body. The other option is wrapping every brace, control flow included. That would touch far more lines and does not match how the loops and conditionals are already written, so I limit it to function bodies.

I do this by settings, not by hand where I can. If the formatter configuration drives the layout, the next format run reproduces it, and nobody has to remember the rule. The edits to these sources are then just that configuration applied. I probably need to check the project's format settings for the function-brace wrapping and for how empty function bodies are placed. Otherwise a later run would undo this layout. Every other source in the project probably needs the same pass, and that still needs a look.

Edge cases are small. The wrapped `login` signature must keep its parameter alignment, with only the brace moving down. The namespace-level helpers inside the anonymous namespace behave the same as members. Comments above `grantAll` and inside `login` must stay attached to the right definitions. No token other than whitespace and brace position may move. The `for` loop over the flag pointers in `grantAll`, with its single body statement, is untouched.

There is nothing behavioural for a test to pin down. The existing tests around login, settings reading, statements, report rows and grid paging should pass without modification. The useful check is a format-verification step. Running the formatter in check mode over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, should show only brace placement changing.